The networking and disk code lives in the global namespace, so names like sniffWebPage, WebPageSniff, Fetch, FetchResult, Network, ProxySettings, PartInfo, PartFile and SpoolFile sit beside everything else in the program. Some of these, such as Network or Fetch, are short and generic and could clash with each other or with Qt. I want the network pieces grouped under Net and the disk pieces under Disk. Behaviour stays the same, and every caller, including the tests and the window-options code, uses the qualified names.

At the moment the web-page sniffing test calls sniffWebPage, compares against WebPageSniff::WebPage, NotWebPage and NeedMore, and builds its past-the-limit rows from webPageSniffLimit. All of these are unqualified globals. Once the network layer moves into Net, the test stops compiling. The same goes for the fetch test (Fetch, FetchResult, FetchRequest, BodySink, Network, redirectionTarget), for the part-file test (PartInfo, PartFile), and for windowOptionsDigest, whose declaration and definition both take a ProxySettings.

I use plain Net:: and Disk:: qualifiers at each use instead of a using-directive at the top of each test. A using-directive would pull everything back into lookup and undo most of the point. It also hides which layer a name comes from. The cost is longer lines. In the sniff test the QCOMPARE and the expected verdict now wrap across two lines, and the byte-at-a-time loop's verdict line gets long. Q_DECLARE_METATYPE must name std::optional<Disk::PartInfo> exactly, and so must its QTest::addColumn and QFETCH. Otherwise the metatype lookup will not match. Test-local helpers such as SpoolSink stay unqualified because they belong to the tests. Its spool() accessor, though, now hands back a Disk::SpoolFile.

Nothing in the logic changes. The sniff cases keep their rows and their expectations: markup or a comment that runs past Net::webPageSniffLimit is still not a page, and a verdict given incrementally must equal the one given for the whole body. So the existing tests already pin down the move. They should compile and pass with only their names qualified. Any remaining unqualified use elsewhere in the project will show up as a build error, and each one still needs a look.